The system-font test today only checks that each face in use resolves to some non-empty face name. It would pass just as well if Wine fell back to an unexpected font, or if setup built its font with the wrong size or character set, or built none at all. The test should pin the expected result: with fonts-liberation installed (the bootstrap script installs it), every face should resolve to Liberation Sans, and setup's own font should have that face's widths for every character it holds. A drifting environment or a broken font creation then fails.

At present `ResolvesToARealFace` calls a helper, `resolvedFace`, that creates a GDI font the way setup does: height from `MulDiv` of the points and the screen's `LOGPIXELSY`, `FW_DONTCARE`, the requested character set, `ANTIALIASED_QUALITY`, `VARIABLE_PITCH`. It selects the font into the screen DC and reads back `GetTextFaceA`. The test prints that name and expects only that it is not empty. Any face the system substitutes passes, and the test never touches setup's `Font` object, so a font created with the wrong size, face or charset, or one whose creation fails, goes unnoticed.

The environment is known. The bootstrap script installs fonts-liberation, and under Wine every face in the `kFonts` table maps to "Liberation Sans". I can assert that name directly. That turns the resolution check into one that fails if the font package goes missing or the mapping changes. I'll keep the name in a single constant so it reads as the one expectation it is.

The face name alone says nothing about setup's font, so I also want the test to compare the metrics. I'll create a `Font` with `create(use.face, use.points, use.colour, false)` and build a reference GDI font on the resolved face with the same points and charset. Then I walk from `Font::kFirstChar` through 255 and require that each glyph's `width` equals the reference `GetTextExtentPoint32A` width of that single character. A wrong size shifts most widths. A wrong face, such as a fallback, changes the proportions. A wrong charset changes the upper half of the table. A font that was never made has zero or garbage widths. Against a degenerate reference where every width is equal, I add a sanity check that 'W' is wider than 'i'. I use `ASSERT_EQ` in the loop so one failure doesn't flood the output with 200 lines, and I stream the character code in so the failure says which one.

Building the reference font needs the same DC dance that `DrawnTextStaysInTheMeasuredBox` already spells out by hand: get the screen DC, create, select, query, restore, delete, release. That test repeats the creation parameters of the old helper verbatim. Rather than add a third copy, I'll fold both into a small RAII class. It holds the screen DC and the selected font from construction and undoes the selection, deletes the font and releases the DC in its destructor. Copying is deleted, because two copies would release the same DC twice. It offers `face()` and `width(text, length)`. Both the face check and the measured-box comparison then become one-liners over a temporary, and the creation parameters live in one place that matches setup's own.

For edge cases, the character loop casts through `char` for the GDI call and `uint8_t` for the glyph lookup, so codes above 127 aren't sign-extended into a bad index. Declaring `expected` const relies on `width` being a const member. The measured-box test keeps its comparison against `font.measure`; only the way it gets the reference extent changes.

The test should pin two things: the resolved face equals Liberation Sans for each font use, and setup's glyph widths match that face at the requested size and charset across the whole character range. I'll rename the test to say the first, and its comment to say the second. The file's leading comment should stop saying "real fonts" and instead say the faces resolve to the expected font.